The command-line client's tunnel lines on standard output do not cover a lost connection to the gateway. If the session starts reconnecting, the user sees nothing, or sees transport lines that are not true during the outage. If a connect reply then arrives, whether it ends a reconnect or just repeats the gateway's settings, it is treated like a fresh connection. The client should print one line when the connection is lost and being re-established, one line when it is back with its transport, and never a second up line, so that every printed line is true when it appears.

Today the service tracks the tunnel with a single m_tunnelUp flag and an m_announceUp flag. onConnect sets m_tunnelUp, asks for the configuration, clears the address and arms the transport poll each time. A repeated connect reply therefore re-announces the tunnel. Nothing reacts to the reconnect notice (126), or to a statistics reply saying the session is reconnecting. The lines are decided inline, interleaved with printf.

I want the decision moved into a plain state class with no I/O that returns the lines to print, so the ordering rules can be tested. connected() returns false when the tunnel is already up and not reconnecting: the gateway sent its settings again and there is nothing new for the user. Otherwise it marks which line waits for a transport: the up line the first time, the back line after a reconnect. reconnectStarted() first flushes any waiting line without a transport, then emits the lost line with the reconnect period, and does so only once per outage. A statistics reply that says reconnecting goes through the same path. Otherwise the reply flushes the waiting line with its transport, or emits a moved line when the transport changed, but never while ending. down() flushes the waiting line without a transport and then adds the down line.

The caller also has to change. onConnect calls getCfg and arms the poll only the first time. stop() marks ending and cancels the poll. A new handler prints the reconnect lines. fail picks the tunnel-failed status once the tunnel was up. Tests should pin down: no second up line after a reconnect, nothing printed for a repeated connect, a single lost line for 126 plus a reconnecting statistics reply, no moved line after ending, and a waiting line flushed before the down line.